The period audit report (rpt_PulmoMonthlyReport) sorts only by date and reference. Lines that share both come out in whatever order the database finds them. A new index for the period reports is about to arrive, and it would reorder those lines by status, patient type and similar fields. A slip's lines would then print shuffled. They should print in the order they were saved, with the charged lines before the cash ones. The report must still show exactly its eight columns. A test should pin this down so a later index or plan change can't quietly break it.

The catalogue's audit procedure unions the charged lines from tbPulmoMaster with the cash lines from tbCashAssessment. It then orders by column 1 (TransDate) and column 5 (Reference) and nothing else. Ties within one slip have no defined order. Today they probably come out in storage order by luck. The planned ix_tbPulmoMaster_Period index covers transdate, RequestStatus, PatientType, HospNum, RefNum and more. Once the planner reads from it, ties would follow RequestStatus and PatientType. The lines of one slip would then be regrouped by status rather than kept as the clerk entered them.

Sorting by Item or Kind would be stable, but it would change what the report means. There is no per-line timestamp to sort on, because the lines share transdate. The honest key is insertion order. Within each table I use rowid, and I add a constant Part (0 for charged, 1 for cash) so that rowids from the two tables never get compared. Each select gains two trailing columns, "0 AS Part, r.rowid AS Line" and "1 AS Part, a.rowid AS Line". The order becomes "1, 5, 9, 10". The extra columns must not reach the report: auditColumns lists eight, and templates bind to those. So after the query I trim the record set back to its first eight columns with keepColumns(8). I'd like to confirm that keepColumns exists with that meaning before relying on it.

The test has to defeat the index order on purpose. I insert four tbPulmoMaster lines with the same transdate and RefNum 'CTIE': TIE1 with status X, TIE2 with W, TIE3 with X and patient type O, and TIE4 with W. Any index that sorts by status or type would put them in a different order. Both X and W are probably counted as charged, and I should check that against kCharged. I add one cash line, TIE0, whose Ornumber is 'CTIE' so that it shares the reference, and whose date matches. I call the procedure for 05/05/2016 with class "3", which is probably all patients. The test expects the Item column to be TIE1, TIE2, TIE3, TIE4, TIE0, which assumes the item-name lookups fall back to the ItemID. It also asserts that the columns are exactly the eight audit names, so the helper columns never leak. Afterwards it deletes its rows by RefNum 'CTIE' and 'PATIE'.

The test iterates a brace list of std::tuple with structured bindings, so the test file needs the tuple header. Nothing else in the report output should change apart from the order of ties.